When a table design is saved and the server notes something that changes no value, such as a new index that repeats an existing one, the designer should tell the user. The message should not claim that values were changed. Saves with no warnings should still report plain success.

Today the designer shows `SaveOutcome`'s warnings and `warningCount` as values the server cut or rounded. The field's comment says so, and `applySaveOutcome` builds `changedValues` with `savedWithWarningsText`, which always opens with "Changes saved, but the server changed". A duplicate-index note (1831) is collected the same way from the ALTER statements, but it is about the statement, not data. Worded as it is now, it would mislead. I want the stored list to stand for anything the server warned of or noted during the ALTER, and the text to tell value changes apart from statement notes. Each warning should carry its code and whether it is a note. A note that changes no value then reads "Changes saved, with a note from the server: …", and the text function takes the leading phrase "Changes saved" from the caller.

I also rename the local `changedValues` to `serverWarnings` and reword the comment on the field. The failed-save path still appends the warnings to the error. Tests should pin down several cases. A duplicate index on a column whose existing key names its method (BTREE) should give the note wording and leave the data untouched. A comment-only edit should still show "Saved successfully." The existing truncation and rounding cases keep "changed values". The unit tests for the message text should cover mixed lists with codes and note flags.